Callers can only extract local definitions from a file all at once. Mesh definitions and library definitions are needed separately, so callers want to ask for just one scope. Each scope should return exactly its own share, and the two scopes together should match a full extraction.

Today the test fixed_group_ids_equal_the_walk builds a file around one keyword and extracts its local definitions into local.ids, indexed by rule kind. It then checks the ids for def->rule.kind against what walking the text finds. Extraction knows nothing of scopes. Yet each rule already reports through rule.mesh() whether it belongs to the mesh side or the library side, so that predicate is the natural way to split the work. I am adding a scoped overload of local_definitions that takes a DefinitionScope with Mesh and Library values. I am not building a separate extractor per scope, because that would drift from the full pass.

The test should pin down the partition. Each sample file holds one keyword's definitions. Asking for the scope that matches def->rule.mesh() has to give ids equal to the full local.ids. Asking for the other scope has to give ids equal to a default LocalDefinitions, which is empty. The scoped overload and the enum still need to be declared in the header and implemented next to the existing extractor.